On a small desktop the main window has no caption, so the user can't move it by pressing on the content pages. These are the survey detail tabs (CCX, 802.11n, general, WPS), link status, AP detail and statistics pages. Pressing anywhere on such a page should drag the whole window when the tab icons are hidden. Otherwise the press should stay with the page as it does today.

Right now CPageCCXDlg only handles WM_PAINT, where it draws its top line through PaintTopLine. A hit test on the page gets default dialog handling, so a press is treated as client input. With no caption on the small-desktop layout, there is nothing left to grab. The whole-window drag belongs at the page level because the page covers most of the window. I'll add ON_WM_NCHITTEST to the message map and an OnNcHitTest that delegates to PageNcHitTest from station/controls/PageFrame.h. That keeps the small-desktop check and the HTCAPTION forwarding in one shared place rather than copying the logic into each dialog.

The same edit goes into every page dialog, each with a header declaration. The test creates each page and sends WM_NCHITTEST with the hide-tab-icon flag bound to FALSE, then to TRUE. It checks that the parent receives nothing in the first case and exactly one WM_NCLBUTTONDOWN with HTCAPTION in the second.